Drawing a frame also changes the game: `Render` advances `state.SpinAngle`, the attract-mode cabinet turn. A frame cannot be drawn, or drawn again, without moving the game on, and the spin rule sits inside the renderer. Drawing should only read the state, and the spin should advance as its own step before each frame is drawn.

Today `Render` takes `GameState&` and first calls `AdvanceSpin`, a helper in the renderer's anonymous namespace. Outside attract mode, or in split mode, it pins `SpinAngle` to 180. Otherwise it adds `Fps / 360.0` and wraps to 0 once the angle goes past 360. The header comment documents this side effect. The existing `SpinAngle` test checks the rule only indirectly, by calling `Render`. Since the renderer also keeps a still picture while the view stands still, a draw that changes state is awkward.

I'll make `Render` take `const GameState&`, so the compiler enforces the read-only contract. I'll move `AdvanceSpin` unchanged into a game-side spin unit and rewrite the header comment. The main loop probably has to call the spin step just before it draws. Game and split render tests that relied on `Render` setting 180 now set `SpinAngle = 180` themselves. The split-return-pan test calls `AdvanceSpin` first, as the loop would. The spin cases should be tested directly against `AdvanceSpin`: game and split give 180, the 60 fps step, the wrap past 360, and 360 itself staying.